When the robust search stops early, the result text explains only two causes: the work bound running out, and loops that do not settle. Now that the search can also end on a memory bound, or stop once too many loops are unsettled, users get a wrong or missing explanation for why the answer may be inexact. Every cause of an incomplete search should be reported correctly in that text.

Right now checkRobust builds the explanation itself from the stack's getters. When isGuardTripped is set it writes a work-bound sentence using getAnalyses. It then adds a sentence for getUnsettledLoops, quoting RobustDFSStack::MAX_REFINEMENT_PASSES. The stack is getting a memory guard that can end the search, and the guard-tripped case can now come from a cap on unsettled loops instead of from work. The checker knows nothing about either one. Each new reason would otherwise need another getter and another branch here, which would tie the message to the stack's internals.

So the stack should write its own note, and the checker appends it whenever the stack is incomplete and no goal was found. A test should pin the exact wording of each cause and the newline between notes. It should also check that a reached goal never gets the incomplete flag or a note.